The settings keys tab reads and writes API keys through the desktop keyring on the window's thread. Every keystroke can wait on a D-Bus round trip or on an unlock prompt, so the window freezes. Keyring access should be able to run off the window's thread, and a waiting call should be abandonable when it is no longer wanted.

Today the KeychainStore wrappers `get`, `set`, `remove` and `storageDescription` forward straight to SecretStore. SecretStore's libsecret calls are blocking: lookups pass no cancellable, and a store may sit on the keyring's unlock prompt. The keys tab calls `KeychainStore::get` while it builds each field and calls `set` on every edit, all on the window's thread. I am moving that work to a worker and showing the result once it arrives. A worker that blocks still cannot be stopped, though. So SecretStore takes a `std::stop_token` and feeds it to libsecret as a GCancellable. A cancelled call fails the same way as one the service never answered.

In this file, each wrapper gains a `std::stop_token` and moves it through. SecretStore's declarations default it to `{}`, so callers that never stop behave as before. I am not adding defaults at this layer. That way, probably every caller decides about stopping deliberately, and I still need to check each caller compiles.

A cancellation has to stay out of `meansNoSecretService`, or it would push a key into the plain file. The same holds for an error the service sends back itself, which GIO reports as `G_IO_ERROR_DBUS_ERROR`. Tests should pin down two things. A stopped lookup returns no secret and writes no file. A stopped `storageDescription` does not claim a file fallback on its own.